The real-card test helper can only build FAT images (mounted through fusefat), cards whose writeback fails, and tmpfs cards. That leaves two situations untested. One is a card that stops taking writes for a while, which we need in order to check that the window keeps answering. The other is a FAT card whose data sits in a block device's cache rather than in the image file. The helper should offer both kinds, give tests access to the image file behind a card, and let a test pause and resume a card's writes.

Today the kinds stop at Fat, FailingWriteback and Tmpfs, and each recorded mount stores only its folder and a fuse flag. I want to freeze a card with FIFREEZE, and that needs a real kernel file system. So I'm adding an Ext2 kind, built with mkfs.ext2 and mounted with "-o loop". For FatOnLoopDevice, I attach the image to a loop device myself and point fusefat at that device. That way its writes land in the device's page cache, and the image file only holds what the device has written out, which is the state I want tests to examine. I record the image path in each mount entry so that image() can return it for Fat and Ext2 cards, and an empty string for the other kinds. thaw has to be static and callable from any thread. The test's main thread can be the one blocked on the frozen card, so a separate thread must be able to thaw it.

The loop device needs care. I mark it to detach once nothing holds it open, and I do this even when the mount fails, so a dying process or a failed setup doesn't leak devices. The availability check must now also require losetup, and fsck.fat, which the tests probably use on the image. The window test should confirm that timers keep ticking without long gaps while the card is frozen, and that queued calls still run.